The numeric entry box in the editor dialog only filters printable characters. Any key held with Ctrl, Alt or Meta gets through unchecked, so Ctrl+V can paste arbitrary text into a box meant for numbers. The box should apply its character filter to those control codes too, while arrows, Delete, Return and Escape keep working.

Right now `EditorNumberBox::keyPressEvent` treats any press with Ctrl, Alt or Meta as a shortcut and passes it straight to `QLineEdit`. It also checks only characters from code 32 upward in `e->text()` against `EditorKeyAccepted`. So Ctrl+V and Ctrl+X never reach the filter, and a paste can drop letters into the box. The filter works on character codes, so it should decide about control codes as well. The rule "modifiers mean skip" is the cause of the gap.

I'll use the shared `KeyPressCode(e)`, which probably turns a press into the code the filter expects, including control codes, and returns a negative value for keys that type nothing. I'll also use `IsDialogKey(e)`, so Return and Escape still reach the dialog. `TrafoNumberBox` and `FaultNumberBox` move to the same pair, so all boxes behave the same. Now Backspace (code 8) goes through `EditorKeyAccepted`, so I still need to check that the filter accepts it, and how it treats Ctrl+C. Tests should pin down that Ctrl+V and Ctrl+X are swallowed, letters are rejected, digits are accepted, arrows and Delete still move or delete, and Return and Escape still close the dialog.